Symbolic links in an archive come out at an unpredictable point during extraction. A link is written only when its helper finishes, so an entry later in the archive that lies under the link's name may be handled before or after the link exists, and the result depends on timing. Links should appear in archive order, like folders, so every later entry sees them on disk and the outcome is the same on every run. The password question for an encrypted entry should also come only once the entry is really going to be done, not before the overwrite decision or for folders being tested.

Today the calling thread builds a Task for each selected entry and hands it to the pool. A link gets TaskKind::Link: the helper decodes its target into Task::linkTarget through a LinkTargetOutput sink, and only when complete() sees the result does the calling thread call m_destination.makeLink. Folders are already made by the calling thread in directory order, but links are not. So a link sits in the pool while the calling thread goes on deciding and dispatching later entries. An entry whose path passes through the link's name can be placed before the link exists. The destination never opens folders through links, so what happens to that entry depends on which thread gets there first. That nondeterminism is the problem.

My fix is to make the link at once on the calling thread, right after the overwrite decision, in a new makeLink helper. A link target is small, so decoding it here costs little, and it keeps the rule simple: everything that shapes the tree, folders and links, exists before any later entry is looked at. I considered keeping the pool path and making later entries wait for pending links. That would mean tracking name prefixes against in-flight links and stalling dispatch anyway. Doing the work inline is simpler and gives the same order. The calling thread needs its own decoder, so I add an EntryDecoder member used only on this thread, and it shares m_shared.dictionaries and the pool's stop flag.

Inside makeLink I repeat what a helper does. An encrypted entry respects a skipping state and opens its Source through m_passwords.open, which asks if needed. Otherwise I locate the data with locateEntryData and read it through StoredBytes. I check canDecode on realMethod and decode through SizeAndCrcCheck into a LinkTargetOutput with no downstream sink, so size and CRC are still checked. HB_ZE_ABORT means cancel(); other errors are noted. On success I add e.size to bytesDone and call m_destination.makeLink, noting a failure with the HB_ZE_FORM flag as complete() did. Links no longer go into m_inFlight, since nothing is in flight for them.

While here I move password handling out of the top of the task setup into passwordsFor. It runs after m_decisions.decide for files, and in test mode only for non-folders. Previously an encrypted entry could prompt for a password and then be skipped at the overwrite question, and a folder in test mode could prompt too. The behaviour otherwise stays the same: with no known password the question comes immediately, else the helper gets the known list to try in parallel.

Elsewhere TaskKind loses Link, Task loses linkTarget, and the worker drops its link branch. The Link branch in complete() goes away. I also update the header comment to say links are made by the calling thread and checked before they are made.

For tests, I want an archive with a link followed by entries under the same name, extracted many times, giving the same tree and the same failures each time. An encrypted link should work, and one that is skipped should leave nothing behind. Declining an overwrite should not prompt for a password. The tree-listing test helper must report a link under its own name. fs::relative resolves links, so it should switch to lexically_relative.